Several commands build the same "(system error)" suffix on their failure messages by hand, and each one does it a little differently, some with three separate fprintf calls. Make every failure line carry the system detail the same way, built in one place, so the messages stay consistent and are easier to maintain.

In Undo's FolderLocked case, the message about the undo folder not letting a step be removed is written in pieces. One fprintf writes the main text. A second, which runs only when result.system is non-empty, appends " (system)". A third appends the trailing `nothing` text and the newline. PrintFailure, Convert, NothingRunLine and Create each repeat the same "append ' (' + system + ')' if non-empty" step, either by hand or with extra fprintf calls. I am putting that step into one helper, WithSystemText(what, system), and using it at every one of those sites.

For Undo, I build the folder sentence as a std::string with result.folder concatenated in. I pass it to WithSystemText along with result.system and print it with one fprintf that places `nothing` right after it. The output bytes should stay the same: the system suffix still comes before `nothing` and the newline. A test should pin down the FolderLocked message both with an empty system string and with a non-empty one, and check that the exit code stays kExitNothingRun.